When a vocabulary load stops partway through, it can leave a holding table of loaded rows behind, with the vocabulary foreign keys to and from that table still dropped. Later runs should repair this first, whatever they load, even a zip without that table or no vocabulary at all. The table should end up whole with all its keys, and the run should fail clearly when a holding table cannot be put back.

This file already has helpers that go over the vocabulary constraints and indexes, such as eachVocabularyIndex and eachVocabularyKey, and it builds CDMTablesPart selections with predicates on tables, constraints and indexes. The database-specific recovery code needs one shared rule for which keys to restore once it has dealt with the holding tables. That rule is: a key counts if isVocabularyKey accepts it, if its table or its referenced table is among the stopped tables, and if foreignKeyName(fk) is not already among the keys the database has. I also want index selection to be limited to the tables named in an indexed set. PostgreSQL only drops holding tables, so it can pass an empty set there. MariaDB renames a holding table back when the table is gone, and probably passes those tables so they get their vocabulary indexes again.

I let the table predicate take every table and narrow only by constraint and index. That way the existing addVocabConstraints path can take the part as it is. Checking present keeps the code from trying to add a key twice. The live test should stop a load after the concept table has been removed, run again with no CONCEPT.csv or with no vocabulary, and check that concept is there with all its rows and that the foreign key count is back to normal.